The settings panel and several dialogs (event editor, colour settings, holidays, files to upload, events page) each look up a global "current document" on their own. The window should instead tell each of them which document it is working on. Then they act only on that document, and do nothing when no document is open.

Right now SettingsPanel calls currentDocument() from its handlers, through editableDocument(), removeSound, chooseBackground and removeBackground. The dialogs do the same. Every widget reaches for a global lookup, so which document it edits is hidden, and a handler can run against whatever that lookup happens to return. I want the window to hand each widget its document and the widget to keep it. I'll hold it in a QPointer<CalendarDocument> rather than a raw pointer. If the document is destroyed while the panel lives, the pointer goes null and the existing "if (!d) return" checks cover it.

Each class gets a matching setDocument/document() pair, and every use of currentDocument() becomes m_document.data(). editableDocument() still returns null while m_filling is set. The window code that opens, switches and closes documents still needs a look, so it calls setDocument on every widget, including with null on close. A test should check that a handler with no document set changes nothing, and that after the document is deleted, document() reports null.